When a project switches its pages from the modern style back to the classic style, the search index folder and the search page from earlier builds stay in the output. The old search then points at stale data and can look broken. Switching back to classic should clean up the search files this program wrote. User files, and the folder itself, should stay untouched.

Right now WriteSearchIndex writes the manifest, the segments, the scripts and a state file into the search folder. RemoveOldSegments prunes segments against a SearchState. Nothing ever takes the whole index away. The site side needs a call that removes only what this program wrote. I use the state file as proof of ownership: if it is missing, I return no problems and touch nothing. I also return early when MakeOwnFolder fails, so a folder reached through a symbolic link is left alone. Removal order matters. The manifest goes first, and if that fails I stop, so a page never loads a manifest whose segments are gone. Then I pass an empty SearchState to RemoveOldSegments so every segment counts as old. Then each entry of SearchScripts goes, and the state file goes last, so a partial failure leaves the folder still recognisable for a retry.

A small helper removes a path only if it is a regular file and records errno text when removal fails. The caller then tidies the empty folder and the search page. Tests should pin down several cases. A folder without a state file is left untouched. A user file in the folder survives. A manifest that cannot be removed stops the rest. Every segment, script and state file is gone on success.